The stored-logs test fixture sets up instruments and their logs, but no instrument has any latest calibration. So whatever reads the latest calibration history, such as the printed reports now tested through PDF, finds nothing to show. Each stored instrument should carry a believable latest calibration per channel, with full scales, decimals and the download date filled in. The first instrument should also carry the awkward cases: an empty date, dates just either side of 2000, negative and fractional readings, and a fifth channel with a date but no gas. That way the reports' formatting gets exercised rather than an empty table.

Right now storeInstrument takes the connected instrument for an index and writes its identity and logs, and then it stops. Nothing ever sets the calibration fields or calls HistoryUpdate, so the latest-history table stays empty for every serial number. A report that prints calibration dates, readings before and after, and span gas values has nothing to render, and the date and number formatting paths go untested.

I'll add a step at the end of storeInstrument that fills the calibration data for that index and then lets the instrument write it through its own HistoryUpdate. I'm going through HistoryUpdate instead of inserting rows by hand because that is the path the application itself uses, so the fixture stays honest about column layout and conversions. One thing HistoryUpdate doesn't write is WriteDates. That value is written when the event logs are downloaded, so I'll set it with a direct UPDATE on cLatestHist keyed by SerialNo, using the instrument's own clock for that index.

The data is a small table per instrument. Instruments 1 and 2 get plain same-day calibrations on four channels. Instrument 0 gets the hard cases:
- The zero OLE date.
- 1999-12-31 23:59:59. Date formatting elsewhere treats anything before 2000 as a dash.
- 2000-01-01 at midnight, which should print as a date with no time.
- Negative values, -109 before and -101 span.
- A fractional 12.5.
- A fifth channel with a date but no gas.

So the loop runs over each list's own size, not a fixed four. Full scales and gas points (decimals) are set on the four gas channels only. Index 2 gets a 300 full scale on its third gas instead of 500, so the instruments aren't identical. Indexing the table assumes exactly three stored instruments, which probably matches kSentIdentities, but I should check that.

Tests built on this fixture should pin down these points:
- The dash for the zero and 1999 dates.
- The time being dropped for the midnight date.
- Readings printed with the decimals the gas point gives.
- The minus sign surviving.
- The fifth channel's date appearing without a gas.
- WriteDates matching the instrument's clock.